Plug-in instances are still built around the old in-process object factory that lives in the layers code. Plug-ins should instead be reached through their C interface, whether they live in a library or in the test program. Every caller, including this test helper that binds an action plug-in to a key, has to keep compiling and behaving the same.

This test file builds bound layers through boundLayer. For every tenth key it attaches a KVActionPluginInstance with IDs "launcher" and "run", constructed from the key index and a null factory. It includes the old layers/PluginInstance.h header. The plug-in instance classes are moving into a plugins area, and their constructors now take the factory pointer first and the key index second. That order is already visible in the updated BindingEdit and KeyBinding code, which call make_shared<Instance>(plugins, keyIndex). So here I switch to plugins/ActionPluginInstance.h and swap the arguments to (nullptr, key).

The swap matters even though it compiles quietly in one direction. A literal nullptr cannot convert to unsigned, so keeping the old order would probably fail to compile rather than pass the wrong values silently. Passing nullptr stays valid. KeyBinding's loader notes that without a factory the instance is kept as stored data, which is all this helper needs. I leave the test's intent alone. It should still confirm that keys whose index is a multiple of ten carry the launcher/run action, and that the other keys carry no action.